Under Wine, hit-testing and similar walks over many controls are slow. Every message routed to a toolkit window looks up its owning control. Every stock control we attach also runs through the common-controls subclass chain. Each property lookup and each subclass hop costs a round trip to the window server there, and a walk over thousands of hits pays that several times per hit. The goal is message routing and handle-to-control lookup that stay inside the process, with no change in behaviour for stock controls: unbinding, destruction and default handling must still work.

Today `Control::bind` attaches the control pointer to its window with `SetPropA` under the "NurvelaControl" property. `fromHandle` reads it back with `GetPropA`. For stock windows, `attachWindow` calls `SetWindowSubclass` with `toolkitSubclassProc`, id 1 and `this` as reference data. `defaultProc` then falls through to `DefSubclassProc` for those windows, and `unbind` undoes both with `RemovePropA` and `RemoveWindowSubclass`. All of that is correct, but under Wine window properties and the comctl32 subclass machinery go to the window server. These lookups happen on every message, so the cost multiplies badly during large walks.

My plan is to keep the binding in a process-local `std::unordered_map<HWND, Binding>`, reached through a function-local static so its initialisation order is not a concern. Each entry holds the control pointer and, for a stock window, the class procedure we replaced. I could cache the property value somewhere instead, but the subclass chain would still be paid on every message. The fix is to subclass the old-fashioned way: swap `GWLP_WNDPROC` for `toolkitSubclassProc` and keep the previous procedure. That procedure drops the two subclass parameters and looks the window up in the map. The declaration and the friend declaration in the header change with it, and `Control` gains an `originalProc_` member. `defaultProc` calls `CallWindowProcA` on `originalProc_`, falling back to `DefWindowProcA` for own-class windows or when there is no original procedure.

The hard part is unbinding. With `SetWindowSubclass` removal was safe in any order. With a raw window procedure, putting the original back is only correct if ours is still on top. So `unbind` checks `GetWindowLongPtrA` first. If the current procedure is still `toolkitSubclassProc`, it restores the original and erases the entry. If someone else has subclassed above us, restoring would cut them out. In that case I leave the entry in place with a null control, and `toolkitSubclassProc` forwards everything to the stored original. That leftover entry must not leak, so when the forwarding path sees `WM_NCDESTROY` it erases the entry, taking the original procedure out before the erase, and then forwards the message. For own-class windows, or when subclassing failed, `unbind` just erases the entry. It always clears `subclassed_`, `originalProc_` and `hwnd_`.

Other edge cases to handle. `toolkitSubclassProc` can receive a message for a window with no entry at all; it falls back to `DefWindowProcA`. A stale entry whose control no longer owns the handle takes the forwarding path, as before. `attachWindow` records the original procedure in the map right after the swap, but `bind` has already created the entry with a null original. If messages arrive in that short window they would reach `dispatch` with `originalProc_` still null and fall back to `DefWindowProcA`, so it is worth checking whether `SetWindowLongPtrA` itself can send messages here. `subclassed_` now means the swap returned a non-null previous procedure.

The map is not synchronised. That matches the single UI thread the toolkit presumably runs on, but I should check that nothing creates or destroys controls from another thread. `fromHandle` now only returns controls bound through this code, which is the same set the property covered. I should also confirm that nothing else in the project reads the "NurvelaControl" property directly.

Tests should pin down the following. An attached stock control still gets default handling, such as painting and text, through `defaultProc`. `fromHandle` returns the control after binding and null after unbinding. Unbinding with our procedure on top restores the original and removes the map entry. Unbinding under a foreign subclass keeps the window working and removes the entry once the window is destroyed. Destroying windows normally leaves no map entries behind.